The renderer only accepts effective speed as one of eight fixed fractions, and its start pause applies only to session runs. A course plan written as "12/8" cannot be rendered directly. Plain -f rendering gets no leading silence at all. Users want to give the effective speed in WPM or as any fraction of the character speed. They also want a pause option that works for every kind of output, and a note when the requested slowing cannot be fully applied.

Right now RenderOptions has `pause` defaulting to 1 and grouped with the session-only fields, and OptionsStore writes it straight into keys::Pause. The effective speed must be one of the eight kEffectivePermille steps, and the store derives the speed and delay buttons by plain division. I'll add `effectiveWpm` (0 when not given) and move `pause` to the common fields with -1 meaning "default". PauseSeconds() resolves that default: 1 s of countdown before random groups, nothing before anything else. Both the session path and the -f path then write that much silence up front. Sessions write keys::Pause only for groups, so words, QSOs and text don't get a countdown twice. Between-button speeds are set after the window is shown through SetCharacterWpm and EffectivePermille. The store keeps only the nearest clamped button, because that button decides dither.

The renderer can stretch a unit only so far. StretchCapNote reports on stderr when the requested effective speed is slower than that limit and returns empty otherwise. Tests should pin down the PauseSeconds defaults, an explicit 0 pause, the effective-wpm to permille conversion against the character speed, and when the note does and doesn't appear.